The fast NTFS engine has three problems. If neither $MFT nor $MFTMirr can be read, a scan reports success with no files, so the deep engine never takes over. A single bad sector inside the MFT costs far more than the records on it. And when a deleted file's parent folder record has since been reused by a different folder, the file can end up under the wrong folder, unlike in the professional engine. The scan should fail when there is no MFT, survive bad sectors, and keep files apart from reused folders.

Right now `LoadMftRunList` ignores what `GetRunListInfo` returns for both the MFT and the mirror, and `ScanDevice` does not check for an empty run list. It walks nothing and returns 0, which the caller takes as "no files". I want to keep the load error and have `ScanDevice` return it, or `FR_FAILED` if the run list came back empty without an error. Any error should be cleared as soon as runs are found. `ReadFileAndParseRecordInfo` returns as soon as `ReadData` fails, so a whole chunk of records is dropped. Instead it should reread that chunk one record at a time, so only the records on the bad sector are lost.

A test can only exercise this if it can make part of a real image unreadable. So I am sending all MFT and record reads through one protected virtual method, and a test subclass can override it. That method also rejects a sector number that does not fit in the signed argument `ReadData` takes.

For reused parents, the directory cache keeps only validity, the directory flag, the name flag and the record number of the parent. That is not enough to compare sequence numbers. I am adding the in-use flag, the record's sequence number and the full parent reference. The professional engine's sequence rule and its lost-folder bit move into shared code so both engines apply the same rule. A parent reference that does not match maps to a lost folder identifier with that bit set. `ScanDevice` must never read such an identifier as an MFT record.

Tests should pin down two cases. First, with record 0 of both $MFT and $MFTMirr zeroed, the fast scan returns nonzero and the deep sweep still finds docs/sub/photo.jpg. Second, with a sector inside the record for docs/a.txt made unreadable, the scan succeeds, a.txt is missing, and docs/sub/photo.jpg and top.bin remain.